The fault plan of the fake draw-maker service only knows a handful of spoilings today: a few error statuses, duplicated or cut lines, stalls, resets, control bytes and the like. That leaves the client's handling of ordinary HTTP quirks untested. I want the plan to also produce interim 100 Continue heads, odd success statuses (201, 204, 206, 304), a permanent move (301), redirects that either lead to the real answer once or loop forever, gzip bodies (good, bad, truncated, and a decompression bomb), bogus br and deflate encodings, and chunked bodies (good, cut short, and with a broken size line). A request that follows a redirect should show up in the service log as redirected.

Right now spoilContent takes a reply and a Fault. For the status faults it looks up a code in a six-entry table and rewrites the status and body. For the transfer faults (Stall, Reset, Control and the rest) it returns false, and sendSpoiled writes the bytes raw to the socket. drawsOfDay takes only the query. It serves a hooked answer from m_dayAnswers if there is one, otherwise 404 or 200, and marks only the computed answers drawDay. There is nothing that understands a redirect, and the reply has no way to carry a chunked body.

I split the new faults by which path has to carry them. Anything QHttpServerResponse can send correctly stays on the content path and returns true. That covers 301, which joins the status table and uses a small replaceByStatus helper that the table now shares. It also covers 201 and 206, which keep the body and only change the status, and the encodings, which set a Content-Encoding header over a gzipped, untouched or truncated body. For the truncated case I write a gzip header followed by stored blocks, with no trailer. The bomb body is built lazily in a function-local static, so the compression cost is paid only once and only if the fault is used.

Some faults have to go raw because Qt would get them wrong or can't express them. 204 and 304 must carry no body, and QHttpServerResponse would announce a length of 0, so I write a bare head with no headers. 100 Continue needs an interim head ahead of the real one. Chunked, ChunkedCut and ChunkedBad need Transfer-Encoding: chunked with hand-built chunks. I use a chunks helper over kChunkBytes, with an extension on the first chunk so that the client has to tolerate extensions. The cut variant sends half the body and no last chunk. The bad variant sends one good chunk and then a size line of "zz". Both close the connection after writing. Both redirect faults also go raw, with Connection: close, because a client following the redirect may reuse the kept connection and send the first request again there, and that repeat would take the next fault of the plan. For that I need a rawHead overload that takes an arbitrary header list.

A redirect has to point somewhere the service recognises. I add a kkredirect query item, valued once or loop, to the absolute address of the request. That requires addressOf(path, query), built from baseAddress, and drawsOfDay now needs the path as well. When a request comes in with kkredirect=loop, drawsOfDay answers with a 302 back to its own address, so the loop keeps going. With once it gives the day's normal answer. Neither should consume a fault, so I clear drawDay, set the new redirected flag, and have the log line end in "redirected". Since the address carries an extra item, the "&" join relies on the original query being non-empty. For draws requests that is always so, because Programm and Datum are required. I also restructure the hooked-answer branch so that it no longer returns early, and hooked answers are still not marked drawDay. Only the computed 200 and 404 answers are.

Outside this file, the Fault enum and the name table grow to the new names, reasonPhrase learns 100, 201, 204, 206, 301, 302 and 304, and a Gzip helper module provides gzip, gzipHeader and storedBlocks.

Tests should check each fault over a raw socket. The chunked output should dechunk to the body, with the extension on the first size line and a proper last chunk. The cut and bad variants should report no last chunk and malformed respectively. gzip -dc should restore the body, fail on the cut body, and expand the bomb to its full size. 100 should be followed by the normal final answer, and 204/304 should have no body. A redirect should carry Location with kkredirect and Connection: close, and following it should give the day's answer without advancing the plan. The loop should keep redirecting, and the log should say "redirected".